When a load runs out of memory, the load command handles it badly. The memory check sits apart from the loader, so the file that was cut short is first credited like a normal load. The module's message is then glued to a remark about the scene into one line. What I want: the loader sees for itself that the module gave up a file for want of memory. It passes on the module's own message and loads no further inputs. The command then says on its own line that the scene was not saved and exits with failure. Any existing scene must stay untouched.

Today `Loader::LoadInput` presses the load button and goes straight on to `Attribute`, which credits the file's outcome from the status events since `statusFrom`. Only afterwards, back in `RunLoad`, does `OutOfMemoryText` scan those same status events for a Text entry starting "Not enough memory to load ". If it finds one, `RunLoad` returns with a single complaint of the form "<module text>; <scene> was not written: memory ran out". So the cut-short file has already been attributed as if it were an ordinary result. The knowledge that memory ran out also lives outside the class that owns the load. On top of that, `RunLoad` has to keep its own copy of `statusFrom` just for this check.

I want to move the check into `LoadInput`, right after the button press and before `Attribute`. There I read `host_.Log().statusText`, the text the status bar shows, and test it for the same prefix. If it matches, I set an `outOfMemory_` member, complain with the module's text as it stands, and return without attributing. A public accessor lets `RunLoad` ask the loader. Then `RunLoad` no longer needs its own status index or the scanning helper. It breaks out of the input loop after `EndProgress` and, once past the loop, complains "<scene>: not saved, memory ran out" and returns `kExitFailed`. It does this before `Report`, `ReportChangedSettings` and any save, so the existing scene stays as it was. I prefer this over keeping the event scan, because the loader already holds the status log and the per-file bookkeeping.

One thing still needs a look. Reading the final status text is not the same as scanning every event. If the module could set the memory message and then overwrite the status text within one press, this check would miss it. I should confirm that the module leaves that message standing. Stale text from an earlier input is not a concern, because the first match stops the loop. The folder case takes the same path as the file case, since both go through the same press.

A test should starve a load of memory with several inputs and an existing scene. It should pin down four things. The exit status is failure. The scene file is byte-for-byte unchanged. The module's memory message and then the "not saved" line both appear on stderr. No inputs after the failing one are loaded, and no per-file report is printed.